The operations test fixture only counts finished runs. It cannot see what a run actually sends to the printer. New adjustment operations write position, feed and height values to production NVRAM, so tests need to check the exact bytes sent, in order, and not just that the run finished.

Today `Dispatcher()` in `OperationsFixture` builds an `operations::Dispatch` from `Environment()`, `table` and a callback that increments `doneMessages`. That counter is the only thing a test can see about a run. The new shared steps queue four-byte production NVRAM values, little-endian, for the next send, and `FactoryImage` now seeds position, feed and height corrections. A test needs the byte stream to confirm which addresses and values went out and in what order. I assume `Dispatch` gains a fourth constructor argument, a sink taking a byte pointer and a length. That needs checking against its declaration.

I give the sink a lambda that appends to a `std::string sent` member, so the bytes accumulate across every run in one test. A string is easy to compare and search. Tests can then assert substrings, or that nothing was sent when a run fails early. Existing uses of `doneMessages` stay as they are.